The grid search over base mixtures is slow in its innermost loop, the one over the last ticked slot. For every step it runs the full five-share hit test, even though most steps fail on the nicotine share alone. Every slot after that one holds 0 parts there. The search should reject those steps more cheaply, so that large grids finish faster. The set of hits found, their order and the hit limit must stay exactly as they are today, including in the Straightforward mixing mode.

Right now `level` calls `isHit` for every value from 0 to N_ of every ticked slot. Outside the Straightforward mode, that means `mixer_.isHit` runs each time, and it builds all five shares from the prefix and the term table. In the loop of `lastTicked_`, the later slots hold 0 parts, so the result usually turns on nicotine, the first share. The mixer's `isHit` compares nicotine first and stops there when it differs. I want a cheap nicotine-only check up front that can only ever say "no" when the full test would also say no.

My plan is to make `level` and `isHit` templates on an `Innermost` flag. Then the extra check costs nothing in the outer loops, and `descend` picks which version to run. The prefilter computes nicotine as before.sum[0] plus a term from a one-slot nicotine table, times 100, divided by the total parts. It leaves out the zero terms of the later slots. Adding +0.0 or -0.0 can change only the sign of a zero sum, and == ignores that sign. If a later slot's share is not a finite number, though, its zero-parts term is NaN, and skipping it would leave the prefilter to pass steps that the full test then rejects. So the shortcut is allowed only when `nicotineOnlyAfter(lastTicked_)` holds. I compute that once in the constructor, after `lastTicked_` is settled, and keep it in `nicotineFirst_`. The case t == 0 needs its own path, comparing 0.0 against the target, so there is no division by zero. The Straightforward mode still returns early, before the prefilter.

For tests, I want the hits and the GridEnd result to be identical with and without the shortcut. That should cover normal bases, a target nicotine of 0, and a base with a NaN or infinite share after the last ticked slot, where the shortcut must stay off.